The OpenGL and Metal texture classes each contain their own copy of the same logic that shrinks a picture to fit a fixed-size texture. The copies can drift apart. We want one shared piece of behaviour that both backends use. It should leave an image alone when it already fits. An oversized image should shrink with its proportions kept and never drop below one pixel on either side. Tests should guard this.

Right now OpenGLTextureHB::UpdateImage and MTLTextureHB::UpdateImage each do the same steps. Each takes picture->image() and reads its width and height. If either side is larger than pTextureWidth or pTextureHeight, it calls FitSize, clamps both results into [1, texture size], and rescales with FastTransformation while ignoring the aspect ratio. The Metal copy borrows OpenGLTextureHB::FitSize already, so the logic lives in the OpenGL class but is written out twice. The clamp matters for slivers. FitSize on a 1000×2 image going into 128×128 would otherwise give a height of zero, and scaling to zero rows makes an empty image.

I'll add a static FitImage on OpenGLTextureHB, next to FitSize, and have both backends call it. It returns the image plus the size it uses through out-parameters, so callers can keep comparing against pImageWidth and pImageHeight. I'm keeping it a static helper rather than a base class, because the Metal code already reaches into OpenGLTextureHB. The header only needs a forward declaration of QImage. The test should check three cases: an image that fits comes back unchanged, 512×256 becomes 128×64, and a 1000×2 sliver keeps one row. In each case it should check both the reported w×h and the actual size of the returned QImage.